The study window reads limit states such as "top > 2" or "not-held" with its own copy of the parsing that the study core already has for terraq study. The two can drift apart, so a limit the command line accepts could be read or rejected differently in the window. The window should read limits exactly as the study core does, and still accept the spaced form people type, such as "top > 2". A limit naming an output the wall lacks must start nothing and list the outputs it does have.

Today TStudyForm::Run hands each entry of d.limits to a file-local ParseLimit. That function handles "not-held", splits at '>', trims each side and looks the name up in model->outputs. On failure it builds its own translated message listing the valid outputs. Its leading comment says it follows the words of terraq study, which makes it a second copy of that rule living in the UI. Any later change to the core's limit syntax would leave the window behind.

I will delete the local copy and call design::ParseLimit with model->outputs, reusing the std::string error that MakeWallModel already fills. On failure the status shows Q(error). The window's own message goes, so the status text now comes from the core, and I need to check that the core's message still names the valid outputs. The local version tolerated spaces only because it trimmed the two halves. The core parser probably expects the compact OUTPUT>VALUE form. So I copy each limit and strip every space before parsing, which turns "top > 2" into "top>2". This removes spaces anywhere in the entry, not only around '>', and I think that is harmless for output names and numbers. The rest of the loop is unchanged: each parsed limit is pushed onto limits, and the first failure ends Run.

The test should take a probabilistic definition with the limit "rotation > 1" and check three things. Run returns false, the form is not Running, and the status text contains "top, deflection, moment, shear". The same form should then still run a normal study afterwards.